The template declarations in the report cache header are written in a style that doesn't match the rest of the codebase. There, the template parameter list and the class or function it introduces sit on one line. The header should follow that convention so formatting stays consistent and clean under the project's formatter, with no change in behaviour.

Right now `ReportCache` puts its `template <typename Key, typename Value>` line on its own, above `class ReportCache`. The member template `value` does the same: `template <typename Make>` sits above `Value value(const Key &key, Make make)`. The need is purely about layout. The project probably wants template headers joined to the declaration they introduce, and a formatter run would flag or rewrite these two spots. I'm joining each template header to its declaration and leaving everything else alone. That covers the constructor taking `limit`, the deleted copy operations, and the mutex-guarded lookup body that starts with `QMutexLocker`.

Nothing about the locking, the copy-out return, or the reset past `m_limit` changes. So there are no edge cases to think through and no callers to update. Other headers in the same namespace may carry the same split style, and those probably deserve a look so the convention is applied evenly. No new test is needed. The existing cache tests should still compile and pass unchanged, which confirms the edit is formatting only.